HNSW index construction is slow. Every candidate score is computed in strict order, and neighbor selection recompares all of a list's entries each time it runs, even those the previous selection already kept. Graph building should run faster while producing the same graph.

HnswIndex keeps construction_vectors and sqnorms so that link scores can be recomputed when later adds need them. Today every construction score is the in-order computation. Each reselection of a neighbor list also compares every entry against every other. Both costs grow with insert count and degree. I want to use a faster, reordered dot product for construction scoring. That only works if I can bound how far it may drift from the in-order result, so per node I store simd::DotNorms to supply that bound. A node with no norms falls back to in-order scoring, so the result never depends on an unbounded fast path. Where the bound can't settle a comparison, the in-order score probably has to decide it.

For selection, the first entries of a list that its last selection chose would all be kept again if selected among themselves. I record that count per list: settled0 for layer 0, indexed by node, and settled_up for upper lists, indexed by list number. A new selection then compares those settled entries only against entries added since. Every place that rewrites, prunes or clears a list must reset or update these counts, and empty() and any load path must size the vectors. Tests should check that the graph and link scores are identical to in-order construction, including near-tie scores and nodes without norms.